Assessing frames for damage is slower than it needs to be on clean tape. Most frames are undamaged, yet every audio block and every video block's status is examined in full each time. Clean frames should pass through cheaply, with exactly the same verdicts, counts and block marks as today, because assessment runs over every frame of a long capture.

Today `Repeats` runs a memcmp over `AudioSampleBytes - period` bytes for each period it is asked about. Real sound nearly always differs within the first byte, so I add a leading comparison of `samples[0]` with `samples[period]`, and the memcmp runs only if those two match. For the video blocks in each audio run, `AssessFrame` reads every block's STA nibble (the byte at `StaByte`, shifted right by 4) and branches on each one, although on clean tape they are almost always zero.

I OR together the status bytes of blocks `a + 1` up to `a + AudioRunBlocks - 1` first. If the high nibble of that OR is zero, the run has no status to record, so I `continue` before the per-block loop. This matches how the other detection code now does cheap first tests before the full ones. Any nonzero STA still falls through to the same per-block loop, so marks and counts cannot change. I only need to check that nothing else in the loop body after the STA loop gets skipped by the `continue`. Tests should pin identical `FrameDamage` and `BlockStates` on clean frames, on frames with one nonzero STA in a run, and on audio that repeats or differs only in its first byte.